When the check runs in fix mode with any of the fault-injection switches, the faults from the switches are armed on the loaded session and are still in place when the repaired design is saved. The saved file then carries the command line's faults instead of the faults the design file itself declared. The switches are meant for a single run only: a saved design must keep exactly the faults its file declared. The log-file opening in the check should also be shared with the upcoming maintenance commands rather than kept private to the check.

Today RunCheck calls ApplyFaultSwitches just before the run. That resets the call counters and arms FailOn, FailNext and the countdown on the session's StandIn faults, and it returns nothing. Later, in fix mode, if Lumo::StandIn::IsModified reports a change, SaveDesignFile writes the session as it is. Nothing ever undoes the switches, so they end up in the saved design. My fix is to have ApplyFaultSwitches take a snapshot with faults.Save() before arming anything and return it as DeclaredFaults. RestoreDeclaredFaults then puts that state back just before the save. I restore rather than copy the session, or strip the switches after the run, because Save and Restore already exist on the faults object and cover every kind of switch at once. RestoreDeclaredFaults does nothing when the snapshot is null.

The restore goes after the progress.Completed() check and before the fix-mode save. A stopped run returns earlier without saving, so it needs no restore. I still need to check whether restoring the faults could itself change what IsModified reports. If it does, a run with switches but no repairs might save, or a repaired one might not. The restore also happens after the fault-fired exit logic has read the run's state, so that logic is unaffected.

Separately, the maintenance commands also need to open a log. I am replacing the local FileCloser and the fopen block with the shared OpenLog and OwnedFile, which take the design path as well and fill in error. Tests should save with fault switches under --fix and confirm that the output file holds the originally declared faults. The unwritable-log exit should also stay unchanged.